A profile chart that announces more nodes than the chart data file actually lists, because the file ends early, should still produce output. The missing entries come through as node 0. The distance column should carry on from the last real node, and every value column for those rows should be 0. Today those rows lead to an out-of-range array read instead of well-defined output.

Right now mp_pr_dist adds up distances along each chart. It indexes RC_LENGTH with MP_PR_NODES(i, j - 1) and never checks the value. When the chart file ends before all MP_PR_NNODE[i] entries are read, those entries are 0, and a 1-based NodeArray indexed at 0 reads outside its range. The fix is to treat any node below 1 as contributing length 0. The running distance then stays flat across the missing entries. Negative lengths are already clamped to 0, and that clamp stays.

I could skip such entries or shorten MP_PR_NNODE instead. But the expected output keeps one row per announced node, the missing ones labelled node 0, so I keep the rows and only guard the lookup. The value writer also indexes by node, so put_values needs the same guard, checking 1..IPND. The test should announce three nodes and supply only one. The two trailing rows should share one distance and show zero discharge.